Each of the program's dialogs (About, Key Options, Options) repeats the same bilingual plumbing. Every one has its own SetEnglishCaptions and SetFarsiCaptions pair, its own private applyCaptions that looks texts up by string keys, and in some cases its own showModal that sets the program font and calls exec(). This duplication makes it easy for a dialog to miss a caption or drift from the others. The dialogs should switch language and open in the program font the same way. Each dialog should keep only what is truly its own: layout direction, focus, and fitting its size.

Today AboutDialog derives straight from QDialog. Its applyCaptions sets the layout direction, the window title from "AboutForm.Caption", the label alignment, and the texts of m_tit and m_ver from "Tit.Caption" and "Ver.Caption". showModal sets the program font and runs exec(). KeyOptionsDialog and OptionsDialog carry near-copies of the same code with string keys and their own lambdas. OptionsDialog also keeps m_labelKeys and m_labels so it can re-set texts later. The cause is plain: there is no shared base, so every dialog rebuilds title, caption and modal handling by hand.

I'll move that into a BilingualDialog base. It takes the title's TextId in its constructor. addCaption lets a dialog register a widget with its TextId once, at creation. A virtual languageChanged(UiLanguage) hook handles whatever else depends on language, and aboutToShow runs before exec. I could keep applyCaptions and only swap string keys for TextIds, but that would still leave three copies of the Set*Captions pair and two of showModal. The registration approach means a dialog cannot forget to re-apply a caption. AboutDialog then only registers m_tit and m_ver and overrides languageChanged. The override keeps the right-to-left direction and the absolute right or left alignment for all three labels. The constructor still ends with SetEnglishCaptions, so the base must provide that entry point. KeyOptionsDialog moves focusing m_kp into aboutToShow. OptionsDialog's addLabel switches to TextId and its tooltip and status-tip hints need a home in the base. Any callers of showModal need a look.

A test should pin down three things. Switching to Farsi sets RightToLeft, right-aligns all three About labels, and gives the Farsi title, name and version texts. Switching back restores English and left alignment. Shown dialogs use the program font, except the About title, which keeps its bold 21-pixel font.